Sorting loaded databank lines is slow when many Names share a long start, such as a family name or a numbered series. Almost every comparison then falls through to a full comparison of both texts. On top of that, each load is sorted twice: once for the charset lists and again when the stored list is browsed. I want a load sorted once, with the Names of plain ASCII lines ordered without rereading long shared starts. The order must stay exactly the order a stable sort by the line comparison gives, including ties on the rest of the line.

Right now `Collation::sortedOrder` takes a `std::function` line accessor. It computes one 64-bit prefix per Name from the first eight non-ignored ranks and stable-sorts on that. When two prefixes tie, it compares the whole Name and then the rest of the line inline in the lambda. With names like "Cora Copperfield …" the prefix almost always ties, so each comparison walks both strings from the start. `Databank::load` also collects filled cells and sorts them itself, while `StoredLines::appendLoad` only stores the load, so the browser has to sort again later.

My plan is to move the two-step comparison into a named `Collation::compareLines` so the sort, the load merge and a test all use the same definition. The existing prefix path becomes a template `sortByPrefix` for non-ASCII or non-table collations. For plain ASCII under a table collation I add a path that keys a group on eight places, and any group that ties is keyed again on its next eight places. That way each Name byte is read about once. Names that tie to their end fall back to the rest of the line, and line positions keep the result stable. To make this work I split the existing rank-packing loop out of `prefix` into a public `Collator::asciiKey` that resumes at `*from`. Repeated keys then compare the way the text does: ignored bytes are skipped and 0 marks positions past the end. I considered a longer fixed prefix or caching full sort keys, but the first still ties on long shared starts and the second costs memory per line.

`StoredLines::appendLoad` now sorts the load once and returns the order. Negative line indices map to an empty view. `sortedOrder` merges the loads with a heap, and on equal lines the earlier load wins, which matches a stable sort. `Databank` then walks that order and keeps only the filled cells. That is why entries now start as set -1, and it no longer needs the Collation include.

The test needs to pin the new path to the plain definition. It builds 4000 random lines from shared starts (including differing case, doubled spaces and an empty start), pieces containing spaces, dashes, a control byte and mixed case, and a rest after "|" that varies. It takes a subset of the lines and compares `sortedOrder` with `std::stable_sort` using `compareLines`. It runs under the root, English and Danish locales, plus an English case with occasional accented bytes, so both the ASCII and the fallback paths are covered.